When an entry fails to save on the device, the operator is not told. The change is lost silently when the program closes, and nobody knows to record it on paper. The operator should get one clear message when a change could not be stored. It should say that the change may be lost and should be written on the field card. If several entries fail in quick succession, one message should cover them all. A second, smaller problem: double-clicking an event of a field type that has no screen leaves an empty page instead of keeping the schedule visible.

The database connection already emits changeNotStored when a write fails locally, but the main window does not listen for it, so nothing reaches the user. I plan to connect it in the MainWindow constructor, beside the updateUnconfirmedActions connection, to a slot that shows a critical QMessageBox. The signal can fire once per failing entry, and a burst of failures would otherwise stack modal boxes. To prevent that, a member flag suppresses further requests while a box is pending or open. The box is opened through a zero-delay single-shot timer rather than directly, so the emitter never blocks inside a modal loop partway through its own work. The flag is cleared once the box closes, so a later failure is reported again.

In onScheduleTableDoubleClicked, the branch for a non-empty field type that is neither horizontal nor vertical currently just returns. Going by the existing test, that left currentPage() at an empty string while the schedule widget was hidden. I intend to add the schedule page back there so it stays in view. The data row for "Q" should then expect ScheduleTableWidget. The visibility check must become conditional: the schedule is hidden when a field or track screen opens, and visible for the unknown type.

The new test, changeNotStored_toldOnceWhileShown, shows the window and emits the signal twice in a row. A ModalAnswerer reads the box text and accepts it. The test waits until one dialog has been answered, then waits a little longer to confirm no second box appears, and checks that the text contains "could not be stored". It must stay a single answered dialog, because that is exactly the stacking I am guarding against. It is also worth checking that the wording goes through tr(), so it translates like the rest of the window.